The folder file store hardcodes the name of the lock file it falls back to on network file systems, which is a league detail. Callers that take the league folder should say which lock file to use, so the store knows no league names.

Today `leagueFolderLeftovers()` gives `lockFolder` only what a cut-short save may leave behind. Where the folder itself cannot be locked, `FolderFileStore::lockFolder` builds the path from its own `kFolderLockName`. The store is moving into a folder_store library, and that name belongs to the league, not the store. So I bundle the lock file's name with the leftovers into a `FolderClaim`. The league side gets `kFolderLockName` (".zelvano-lock"), and `leagueFolderLeftovers` becomes `leagueFolderClaim`. I could have passed the name as a separate argument, but it travels with the leftovers everywhere, so one value is simpler. The header comment also gets fixed: it should mention the journal and hall of fame temporaries too.

If the claim has an empty name, the store keeps the failed folder-lock result and does not fall back. Callers like `lockFolder({})` in tests then make no lock file. Every override of `lockFolder` in the test doubles, the sim's call and the tests need the new signature and name. A test should check that the fallback uses the given name, and that an empty name returns Failed without creating a file.